The master can only run slaves it parametrises itself. A bus often has a second master, and we want ours to follow that master's slaves without taking them over. Any master may do this with the read services RD_Inp, RD_Outp and Get_Cfg, and with Slave_Diag to learn the owner. Today there is no way to build those read requests or to check their answers. The reads must be correct on the wire and strict about what counts as an answer. Otherwise an observed slave's inputs, outputs or configuration could be taken from the wrong telegram and shown as real.

The service data codec already turns records such as Set_Prm, Chk_Cfg, diagnosis and Global_Control into bytes and back. Its tests check each record against byte strings worked out by hand from the published telegram layouts, never against the codec's other half. The read services have no such codec. Observing another master's slave means sending RD_Inp (SAP 56), RD_Outp (SAP 57) and Get_Cfg (SAP 59) from the master SAP 62, then deciding what came back. I want that decision made in one place, next to the other service codecs, and not inside the master's observing code. So I am writing a small reads codec and giving it the same kind of hand-made tests.

A request is an SD2 telegram that carries only the SAPs. The slave reads its own address with the 0x80 extension bit, the master's address likewise, then the function code, DSAP, SSAP, FCS and the end byte. The function code is SRD high with the FCB and FCV bits given by the caller, because each reader keeps its own frame count. I pin three requests byte for byte. RD_Inp with FCB and FCV set gives FC 0x7D. RD_Outp with FCB clear gives 0x5D. Get_Cfg as a first request, FCB set and FCV clear, gives 0x6D. This catches a wrong SAP, a missing extension bit or a wrong FC bit. A name per read is also worth having, for traces and messages, so I check that Get_Cfg reads as "Get_Cfg".

Decoding returns one of three results. Data means a data-low or data-high response (0x08 or 0x0A) with DSAP 62 and SSAP equal to the service's SAP. NotServed means a plain RS in SD1 with no data. Malformed covers everything else. I reject all of these explicitly: another SAP's answer, SAPs that are not swapped, an answer with no SAPs (that is a Data_Exchange answer), a request FC, a master's station type, RS carrying data, a short acknowledge, and more data than a service carries (245 bytes must fail). The strictness matters because an observed slave also talks to its owner. An answer meant for someone else must never be shown as our read.

Get_Cfg needs one more check: the configuration must make sense. An empty configuration is not an answer, and neither is a special identifier cut short, for example 0xC2 followed by too few bytes. The config check probably already exists for Chk_Cfg and can be reused here rather than written again.

The data comes back as a ByteView into the answer's own buffer, not as a copy. The master copies at most kMaxDpDataBytes where it needs them, so a view avoids a second buffer. The catch is lifetime: the view is only valid while the telegram lives. The test asserts that the view points at the answer's abyData and keeps each answer alive across its check. On Malformed the view must come back empty even if it held something before. I test this by setting it to one byte first. An empty outputs image from a slave without outputs is still Data, with an empty view.

Beyond this codec, the master needs an observe state that issues these reads. It needs Global_Control sent by address instead of broadcast once an observed slave is on the bus. The test slave and the simulated slave must also answer reads from any master, while the reads must not keep the watchdog alive; that last point is tested on the simulated slave side.